The configuration window gives no way to see how the open settings differ from another data file or from the sensor. It also cannot show which fields are off their factory values, and a write can neither keep a backup first nor read the result back to check it. I want three things. First, a compare that lists each differing parameter with its caption, both values and unit, leaves the open image alone, and jumps to the field on a double-click. Second, non-default fields should be marked. Third, I want "Back up before writing" and read-back options kept in the settings file. Window tests should pin all of this down.

The window today can open, save, read, write and convert. Nothing in it tells the user how the image in memory compares with anything else. The header is gaining CompareWithFileClick and CompareWithSensorClick, SetBackupEnabled and SetVerifyEnabled, and the hooks AskCompareFileName, AskBackupFolder and OnWriteOptionsChanged. The window itself is gaining a compare form and toolbar entries. This test file has to cover those from the user's side, and it needs conf_compare_form.h and conf_main_lang.h for the form and the language rows.

For the file compare I build two files with MakeFile. The open one gets Calc_Dist_Max 4000 and Int_MB_Address 9. The other gets Calc_Dist_Max 4500 and Out_Data_Max 0.5. Both run ConfUpdateExtAddresses, because the window derives those addresses from the interface address on every refresh, and without that they would show up as false differences. The list should hold exactly three rows, each with name, caption, mine, file and unit columns. Note that Out_Data_Max shows 500 against 0.5 with no unit. I copy RM_ROMMem before the compare and check it byte for byte afterwards, since the whole point is that the image stays as it was. The label's buddy should be the list, for keyboard access. I also check the title text "Compare with the file other.data".

The double-click jump is asserted through the real signal, itemDoubleClicked, and not by calling the handler. It should land on PG_Int with PG_Int_EditInt1 focused. I use QTRY_COMPARE on the focus widget because focus can arrive late. Three edge cases follow. Comparing the open file against itself empties the list and says "No differences: every parameter is the same." A 100-byte junk file produces exactly one message starting with "Cannot compare: ". After SetLang(1), the header reads "Файл" and the unit reads "мм", so the texts follow the language.

One compare test cannot prove that every parameter the list might show has a caption and unit in ConfMainLang and a field on its page. So I add a test that loops over ConfParamViews. For each view it checks the CaptionId row, and the UnitId row unless UnitId is empty. Then it drives OnGoToField and checks the current page against Meas, Data or Int. This catches a missing text row or a wrong page the first time a parameter is added without them.

For the non-default marks I chose a bold label plus a "Factory setting: …" tooltip, not the edit's error colour. The plausibility check already owns that colour, and reusing it would confuse two meanings. The test asserts ErrorStatus stays 0. It also pins three other cases. A combo's default is shown as its entry text ("RS-485"). Option groups bold the chosen buttons and name both defaults ("Ratio 1:1; Physical"). Setting the value back to 500 clears the mark, and moving it to 600 brings it back, so the mark tracks live edits and not just the loaded state.

The write options are off by default. Ticking backup asks for a folder, and when AskBackupFolder returns an empty string the box stays unticked and ConfBackupEn stays false. I count the OnWriteOptionsChanged calls (three for the click sequence) and check the last one carries the directory. The tooltip shows "Backups go to: " plus the path. Feeding settings back through SetUtilGenSettings must untick both boxes, so the owner's settings file stays the source of truth. The device side, a backup plus read-back against the simulator, belongs in the end-to-end test.